The fake stream opener used in the audio engine tests has a "fail the next N opens" counter that no test needs any more. It clutters the fake and makes its behaviour harder to follow. The opener should simply serve the named sources it knows and fail only for unknown names, and its header comments should describe that accurately.

Today FakeStreamOpener::open records every name in asked, looks the name up in sources, and returns nullptr when the name is missing or when failsLeft is above zero, decrementing the counter (clamped at zero with std::max) each time. So failure can come from two places: an unknown name, or a pending forced failure that also swallows a known name. I want the fake to have one rule only: an unknown name gives nullptr, a known one runs its Make. I'll drop the failsLeft member and reduce open to a single lookup with a conditional return, keeping the asked bookkeeping as it is. Tests that need an open to fail can just ask for a name that isn't registered.

The header comment and the class comment still mention failing opens and "sources" in the plural, so I'll reword them: one odd source, and an opener whose failures come from unknown names. Any test that still sets failsLeft will stop compiling, so I need to check the engine tests for uses and rewrite them to use unregistered names. After that, std::max may no longer be used here. The algorithm include probably still serves the stretcher, but that needs a look.